On the Windows build, a started KoThread sometimes never runs. Its work is silently lost and its object stays "running" forever, so whoever waits on the result hangs. Starting a thread should reliably run its work on every platform, Windows included.

Today Start() marks the object running, greys it as a root, and then does std::thread(run, this).detach(). It catches std::system_error to handle a start failure. On Windows the threads come from winpthreads, and there a thread detached just after it is made now and then never runs. When that happens run() never stores kFinished, and the object stays a root for good. Try/catch cannot see this, because nothing fails visibly. The fix is to avoid detaching after creation at all. I will make the thread detached from birth through pthread_create with an attribute set to PTHREAD_CREATE_DETACHED. I will keep the std::thread wrapper out of it.

That means run() takes the pthread signature, void*(void*). It casts back to KoThread*, keeps the kFinished release store as its last touch of the object, and returns nullptr. The failure path moves from the exception to a nonzero pthread_create result, and it keeps the existing startFailureEnds handling. I also destroy the attribute whether or not creation succeeds. The <thread> and <system_error> includes go, <pthread.h> comes in, and the header comment explains why. A test should start many threads in a row and check that every one reaches kFinished and posts its result.